The logger's chained previous message handler is a plain pointer. QLog::open writes it, while messageHandler may be reading it on any thread that logs at that moment. That is a data race. Make the stored previous handler safe to read and write concurrently, so logging from worker threads during open() stays well-defined.

Today QLog::open installs QLog::messageHandler through qInstallMessageHandler. Unless the returned handler is our own, which happens on a second open(), it stores that handler in log->m_previous as a bare QtMessageHandler. messageHandler loads s_log, which is already atomic, then tests log->m_previous and calls it. Those are two unsynchronised reads of a field that open() can be writing at the same time from another thread. So the check and the call can even see different values. The fix is to make m_previous a std::atomic<QtMessageHandler> in the class declaration. open() stores into it. messageHandler loads it once into a local and then tests and calls only that local, so the check and the call agree.

I'm choosing an atomic over taking m_lock, because messageHandler runs before the thread_local writing guard. Locking there could recurse into the non-recursive mutex, which the existing comment warns against. A null log still yields no previous handler. A test should log from several threads while open() runs, ideally under a thread sanitiser. It should also confirm that a second open() does not chain the handler to itself.